A configured command timeout is supposed to bound a whole call, but today it only bounds each step separately. A flush, for example, probes the mount, writes a marker and runs a system-wide sync, and each of those gets a full timeout of its own, so the call can run for several times the configured value. Waiting for the registry lock ignores the timeout entirely, and doctor cannot be interrupted at all. Each call should start one deadline and keep every wait inside it. Every call that waits should take the caller's Cancel explicitly, passing Cancel::never() when nothing interrupts it.

Right now each service method calls `limits(cancel)` again at every step that waits. As far as I can tell, that builds a new WaitLimits with a deadline one command timeout from the moment of that step. In `provision`, the lock only gets the `Cancel`, and `juicefs_.format` gets its own fresh limits. In `flush`, `probe_mount`, `write_flush_marker` and the `sync` run each get a new deadline, and `require_live_mount` gets none. So the configured timeout restarts at every step and never bounds the call as a whole. The service header's comment even describes it that way, one timeout per wait, which is not what a user setting a command timeout expects.

The fix I want is to compute the limits once, at the top of each call, through a member such as `call_limits(cancel)`, and pass that one WaitLimits to every step. In `provision` I compute it before `registry_.lock`, so the time spent waiting for the lock counts against the deadline and the lock honours the deadline as well as the cancel. The same value then goes to `format`. In `flush` I compute it right after name validation, before the registry read, and pass it to `require_live_mount`, `probe_mount`, `write_flush_marker` and `CommandSpec("sync").run`. The rule that only TimedOut or Interrupted from sync fails a flush stays as it is, so a sync cut off by the shared deadline still fails the call. I could have kept `limits(cancel)` and passed an absolute start time into it, but one value made once is simpler to reason about and harder to get wrong.

Waits that belong to the service itself keep their own bounds when no timeout is configured: the mount becoming ready, a mount answering, a daemon exiting. A configured deadline should cap those too, which is why the helper in the unmount code calls `limits.or_within(kTeardownBound)`. Some code needs these limits before a `Quarvo` exists, probably the CLI or doctor, so I am adding a free `configured_limits(home, cancel)`. It loads the config and uses `Deadline::after` on the command timeout. If the config fails to load or sets no timeout, it passes nullopt, which I expect means no deadline, only the cancel.

Other pieces move with this. `doctor` takes a `Cancel` and forwards it. `init` and the other waiting calls lose their `Cancel::never()` default, so every caller has to make an explicit choice. The usage example and the timeout comment in the service header need rewriting to match. The lifecycle header include goes away now that unmounting lives in its own file, with `detach` taking limits. I still need to check every call site for the removed default.

Tests should pin down four things. First, a flush whose probe uses up most of the configured timeout fails with TimedOut at the overall deadline instead of giving sync a fresh allowance. Second, a contended registry lock times out under a configured timeout. Third, doctor returns Interrupted when its cancel fires. Fourth, with no timeout configured, nothing gets a deadline except the service's own fixed bounds.